Saving a file through the atomic write routine cannot yet produce a file that only its owner can read and write. A new file gets the usual permissions, and a replaced file copies the owner and permissions of the old one, so a file meant to be private can end up readable by others just because its predecessor was. Callers need a way to ask that the written file be owner-only (0600) no matter what it replaces. Existing callers who don't ask must behave exactly as they do today.

Today `write_file_atomically` builds an `AtomicWrite`, and its `create` step calls `create_beside`. That opens a fresh temp file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0666, which the process umask probably narrows. When the target already exists, `create` then tries to give the temp file the old file's uid and gid with `fchown`, and per the comment its permissions too. Failing to keep them is not treated as a failed save. So the final mode comes either from the umask or from whatever file was there before. The caller has no way to ask for a tighter result.

I'll add an access choice that the header declares with a default of "as usual", so current callers compile and behave unchanged. `AtomicWrite` carries it, and `create_beside` takes the mode to open with. When owner-only is chosen, the temp file is opened with 0600 and the copying of the old file's owner and permissions is skipped entirely. Otherwise the mode stays 0666 and the copying runs as before. The obvious alternative in this code is to leave the open alone and `fchmod` the temp file afterwards. I prefer passing the mode to `open`: the file then exists with the narrow mode from the moment it is created, and there is no separate step that can fail after the file already has wider bits. A umask can only remove bits, so it cannot widen 0600.

Skipping the copying also means the owner is not carried over. The new file belongs to whoever runs the write, not the old file's owner. For an owner-only file that is probably what the caller wants, because an owner-only file with a copied foreign owner could shut the writer out. The behaviour at the edges stays as before: refused links, non-regular targets, and cleanup of the temp file when a step fails or a fault is injected at `WriteStep::Create` all work as they do today. Callers that store private data still need a look, to see which of them should pass the new option.

Tests should pin down four cases. An owner-only write to a path that does not exist yields mode 0600. An owner-only write over an existing 0644 file also yields 0600, not 0644. A default write over an existing file still keeps that file's permissions. A default write of a new file still gets the umask-derived mode. An injected failure at the create step should still leave no temp file behind in owner-only mode.